When a letter-code box holds a code the grid does not accept, the saved text writes a CodesGrille line so the grid keeps its own codes. It does this even when there is no grid at all, which leaves a meaningless, empty-grid line in the file. That line should appear only when a grid exists.

In DocumentText, the branch I'm changing builds a comma list from the typed codes and a parallel list from gridCodes, and sets `differ` when any typed code is not the grid's code for that letter. When `differ` is true, gridValues gets the joined grid codes, and those probably end up as the CodesGrille line. If no word is checked, though, z.CodeGrid holds only zeros. Every typed code then "differs", and I would write grid codes for a grid that does not exist.

The fix is to also require a grid. I scan z.CodeGrid over the kSide × kSide cells, reading cell k at column k % kSide and row k / kSide, and stop at the first non-zero cell. Then I write gridValues only when `differ` and that grid flag are both true. I keep `differ` as it is. The test should type an odd code such as 27 and see CodesGrille present. After unchecking word 0, which presumably was the only checked word, the line should be gone.